When one of the parameterized cases for the integer conversion or the error-report text fails, the failure output does not say which input was being tested. The case shows up as an opaque dump of the parameter struct's bytes. With two dozen inputs that differ only in a sign, a prefix or a digit, finding the failing one means counting instantiation indices by hand. Failures of these two suites should name the input text in readable form, quoted so that leading and trailing spaces and empty strings stay visible. The case lists should stay exactly as they are.

Both suites are value-parameterized. StrToIntTest runs over a list of StrToIntCase values, each holding a text and an optional int32, where empty means the text is no integer. ErrorReportTextTest runs over ReportCase values, each holding a message and the text expected from ErrorReportText. Neither struct has a printer that googletest can find. So when EXPECT_EQ fails inside a TEST_P, the "GetParam() = ..." part of the report falls back to the generic byte dump of the object. For structs made of pointers and an optional, that dump says nothing useful about the input.

The direct fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. I prefer this to an operator<< because an operator<< would make the structs streamable everywhere, not only for googletest, and I only want better test output. A name generator for INSTANTIATE_TEST_SUITE_P is the other option the framework offers. But test names must be alphanumeric, and inputs such as "$C8", "-$C8", "   200", an empty string and the Chinese message could not be used as names without mangling them. That would defeat the point. Keeping the indexed names and improving the printed parameter is simpler and loses nothing.

Each printer writes only the input side: the text for StrToIntCase and the message for ReportCase. The expected value is already shown by EXPECT_EQ's own report of expected and actual, so repeating it would only add noise. I wrap the text in single quotes. That makes "   200" and "a " visibly different from "200" and "a", and it makes the empty ReportCase show as '' instead of nothing at all. Some messages contain quotes of their own, such as "'abc' is not a valid integer value" and "say \"x\"". With the outer quotes the output is slightly ambiguous to read, but it is still clearly identifiable. I don't think escaping is worth it for a diagnostic. The UTF-8 message "操作完成" is written to the stream as it is. Whether it renders correctly depends on the terminal, not on the test.

The printers take a std::ostream pointer. The header that declares std::ostream probably already comes in through the googletest include, but I should check that the file does not rely on that by accident. If the structs live inside a namespace, the overloads have to sit in the same one. I place each directly after its struct so the two cannot drift apart.

While I am in this file I let the formatter rewrap the two INSTANTIATE_TEST_SUITE_P value lists. They do not follow its layout. The rewrap must not change a single case or their order. That matters because the indices in the test names come from that order, and a quiet reorder would make older failure reports misleading. I will compare the two lists case by case after formatting: the StrToInt list from "200" through the overflow inputs, and the ReportCase list from the "'abc'" message through the empty string.

This change needs no new assertions, since it only affects diagnostics. To confirm it works, I can briefly break one expected value in each suite and check two things. The failure report should print the quoted input instead of a byte dump, and the empty and space-padded inputs should be distinguishable. Then I restore the value. The normal run must still pass every case, unchanged in number and order.